The main window's tests don't cover several behaviours users rely on. After a statistics run, successful or failed, the busy cursor must be gone, and any message box raised during a run should show the normal arrow. After a failed run, choosing a template should show zeros for the emptied day while the totals stay. A template deleted from storage but still offered in the list should keep its labels and still compute. Interval sums should follow the inflow labels as they appear on screen. These cases need tests so they stay fixed.

The main window already has a test for a failed run. It checks that the action buttons are enabled again, that the earlier result is kept and that the window stays visible. It says nothing about the cursor. A run goes under the busy cursor, so an early return on the failure path could leave that override in place and the whole application would look stuck. I want that test to assert that `QApplication::overrideCursor()` is null afterwards. I also want a small separate test that runs a worked day and then an empty path and checks for no override after each. That needs `QApplication` included.

The failed run also empties the day. To show that, I'll choose "b 分段" after the failure. Field 1057 should read "0(0.0万元)" while the total in 1002 still reads "150(15.1万元)". So the per-template figures come from the emptied buckets and the totals come from the kept result.

Next is a template that has been deleted but is still listed. I'll delete "a 'quoted'" with `DeleteTemplate` and clear the buckets with `session.day.ClearBuckets()` so there is a fresh day to compute on, then choose it. Its labels should still come up as "0-100" in 1064 and "300-300" in 1131, and 1057 should be recomputed to zero for those kept labels rather than going blank or keeping the old 150.

Last, the interval sums should be read from the labels on screen and not from stored data. I'll set 1064 to "0-1000+" and 1074 to "0-0", then call `ComputeTemplateSums` directly. Field 1069 should become "1200(120.0万元)" and 1129 "1700(170.1万元)", and 1064 must still show what was typed. The comment says only the inflow group's label is parsed, so 1074 is probably not in that group and its "0-0" should have no effect. I'll check that against the field layout before I rely on it. The arrow-over-message-box behaviour is handled in `ShowBox`, which pushes an arrow override only when a busy one is active and restores it afterwards. The framework test covers that case, so these main-window tests only need to cover the cursor state after the run ends.